The Effects page has no way to round the box's edges and corners, so every product renders with sharp edges. Users want an edge radius in millimetres they can set. Separately, new projects start with a flat grey paper block with no page lines, which looks dull; they should start with warm white paper and fine page edges.

EffectsPageValues holds the look settings: framing (210), lighting (211) and backdrop (212). Nothing holds a rounding amount, so I add edgeRadius as setting 213 with a default of 2 mm. It gets read in FromStore and written in Store, clamped to 0–10 as framing and lighting are clamped to their own ranges, and a spin box with the same range goes on the dialog. Keeping the value as whole millimetres with 0 meaning sharp avoids a separate on/off flag. The renderer also has to scan rounded faces fully, so no backdrop pixels leak between faces. A test should check that, at radius 0 and at radius 6, no pixel between two product pixels is lighter than the lighter face.

For PagesPageValues, the defaults are grey 0xE0E0E0 paper with pageEdges off. I change them to warm white, 0xE6F0F4 in COLORREF byte order, which is RGB(244, 240, 230), with edges on and a matching edge colour. I am changing only these project-start defaults, not the settings' start values. The pages test that compared against the literal grey should now compare against p.paperColor, so it keeps passing if the default changes again.